When a restore or a conversion builds a report's workbook, it works in a private folder inside the report's folder. The register row then records that private folder as the report's location instead of the report's real folder. The register should always name the report's own folder, so that the report can be found where it actually lives.

Today build_rebuilt_workbook and build_converted_workbook receive no folder but `carpeta`. During a restore or a conversion, that is the private build folder that RestoreSet::build_workbook passes as carpeta_obra. The default implementations forward it to pfLlenaAnexoA or pfLlenaAnexoC. On the clsExcelN path, pfSelecCombosExc then writes `sCarpeta` into EMP_RUTA, so the register ends up pointing at the private folder, which is a temporary place.

I'm adding a `carpeta_del_reporte` parameter to both virtual methods. The caller knows the real folder (`carpeta_` in RestoreSet), so it passes it along. The defaults ignore it and keep calling the same builders. The engine-backed override puts it on clsExcelN, and pfSelecCombosExc prefers it over `sCarpeta` when it is non-empty. An empty value keeps the old behaviour for builds done directly in the report's folder.

I'm not reusing `carpeta` for this, because the build still has to happen in the private folder. Every override and caller needs the new argument, including the conversion path, which probably also needs a look. Tests should check, for each road that places a report, that the register names the report's own folder.